`stick-info` prints texts read from a stick's parameter file, such as slot captions and lines it cannot use, straight to the terminal. Only backslashes and tabs are escaped. A stick whose texts hold escape sequences, a bell, NUL, C1 controls, bidi overrides or line separators can clear or retitle the terminal, hide text, or split a tab-separated record across lines. I want every stick text to appear as plain, visible text, with all unprintable characters written out C-style by code point. Scripts that read the records and people reading the output must both see exactly what the stick contains.

Right now `Field` turns a text into one tab-separated field by replacing each backslash with a doubled backslash and each tab with `\t`, and nothing more. Everything else goes through unchanged. That includes ESC, BEL, NUL, DEL, C1 controls such as U+009B and U+0085, format characters such as U+202E and U+FEFF, and U+2028. The escaping was only meant to keep fields apart. Once the texts come from a stick, though, a caption can carry terminal control sequences, or characters that make one record look like two.

The obvious extension is to add more replace calls to the chain, but no fixed list of characters covers every control, format, unassigned or surrogate code point. I would rather decide by character class. A character is kept when `QChar::isPrint` accepts it and its category is neither `Separator_Line` nor `Separator_Paragraph`. I exclude those two explicitly because a terminal may break the line at them. Everything else is written by its code point: `\xNN` up to 0xFF, `\uNNNN` up to 0xFFFF, and `\UNNNNNNNN` above that, in lowercase hex with zero padding. I prefer this to dropping characters or replacing them with a placeholder, because the reader still learns exactly what the stick holds. Backslashes stay doubled, so a literal "C:\x1b" in a caption prints as "C:\\x1b" and cannot be mistaken for an escape.

The loop has to work on code points, not on UTF-16 units. Otherwise a supplementary character would be tested half by half. A high surrogate followed by a low one is combined with `QChar::surrogateToUcs4`. When it is printable, both units are copied as they are; when it is not, as with U+E0001, it becomes one `\U000e0001`. A lone surrogate is classified as itself, fails the printable test and comes out as `\uXXXX`, so no broken UTF-16 reaches the output. Printable characters outside ASCII, such as Ö or ✓, must pass through untouched. Tab keeps its short `\t` form, not `\x09`.

I still need to check every caller of `Field`. The output is only fully covered if every stick-derived text goes through it, including the text echoed in a "line" record for input that yields no slot, and not just captions. The record layout itself stays as it is; only the contents of the fields change.

The test drives `stick-info --stick` against a temporary stick. It expects an empty stderr and exit code 0, keeps only the "line" and "slot" records, and compares them exactly. The cases cover CSI and OSC sequences with a bell, NUL, DEL and a tab in a file without a byte-order mark, C1 controls given as UTF-8, the bidi override, line separator, in-text BOM and a supplementary tag character, backslashes next to printable non-ASCII text, and an unusable line full of escapes followed by a slot whose text is a single NUL. Literal NULs need a small helper so that the byte array keeps the literal's full length and is not cut at the first zero.

Beyond the exact strings, the test runs a general check over the whole output. Every code point must be a newline, a tab, or printable by the same rule. If some other path still prints raw stick text, this check catches it, and the failing code point is reported in hex.